The interface kit headers and the shell bridge sit flat among the application's own headers. Nothing shows which parts are the reusable kit and which are app-specific. The shell's data UI also takes the root view although it has no use for it. I want the kit and shell grouped in their own directories, included by that path, and the data UI built from the data alone.

This entry point sets up a simulated-tracker run. Right now it includes AppLocalizations, AppTheme, AppWindow, Navigator and RootView as bare names next to Data, SerialBackend and StartScreen. It builds ShellDataUi from both the root view and the data. Once the kit headers move under kit/ and ShellBridge under shell/, every include of them has to carry that prefix. The app headers such as BuildSettings, Data, SerialBackend, SerialWorker and StartScreen stay bare. The ShellDataUi constructor is dropping its RootView parameter, so I pass only &data. The navigator reset on root stays as it is.

Other places need the same treatment: the kit's own tests, the gallery renderer and the screen harness all need the prefixed paths. The build's include directories probably need a look so "kit/..." and "shell/..." resolve. The dialog test loses its password-dialog coverage and its Data/tracker dependencies, so it stays a pure kit test. That coverage probably belongs with the harness-based tests now. A successful build of every target is the main check. The existing tests should still pass unchanged.